Guided repairs and the intact-file check do more reading and hashing than they need to. When the slice guide is active, every byte written to the repaired copy is hashed once to prove each slice and again, as a whole, to judge the copy, so large files take noticeably longer than necessary. Separately, the check that an input is already intact reads the whole file even after every checksum on record has already failed. Guided repairs and that check should avoid this repeated and needless work, with the same verdicts and repaired-slice counts as now.

Today `ProveIntact` feeds the whole input through `HashInput` into an `EvidenceCheck`. The loop only stops early when a read fails or the user stops a stoppable run. The cost comes from checks that cannot change their answer. If every stream check has already found a mismatch, the rest of the file cannot make any of them match. Yet we still read it to the end. In `Judge`, `pass.written->Finish()` yields one result per evidence entry. When a guide is running, the slice count used for the "repaired slices" message is taken from `guide_->proof->Finish()`. But the guided entry's own result comes from a full stream hash of the copy, and the proof has already MD5'd those same bytes slice by slice.

For the early stop I am giving `HashInput` an optional `hopeless` predicate. It is checked after each chunk has been handed to `add`, and the loop returns false when it says so. `ProveIntact` passes a lambda over `check.Hopeless()`. That should return true only when there are checks and all of them report a mismatch, so an empty set of checks never cuts reading short. A callback keeps `HashInput` unaware of evidence. The other way would be for the sink to signal through its return value, which would touch every caller. One thing needs a look: after a false return, the branch in `ProveIntact` tests `run_.stopflag`. I must make sure that when the flag is clear, the path taken treats "no match possible" as not intact, not as a read error.

For the double hashing, the written check will be built so that entries with the same contents, slice size and slice count as the guide's expectation are not hashed at all. Their results come back default, and a query like `ProvenElsewhere(index)` identifies them. Where the pass creates `pass.written` has to hand the guide's expectation over, and that still needs a look. In `Judge` I then fill those results from the proof. `sliceCount` becomes the guided expectation's slice count, `slicesMatching` becomes the proven count, and `matches` holds only when every slice is proven and `guided.length` equals `writepos - 1`. The length check stands in for the whole-file MD5 the stream check used to give. Since the result now carries the proven count, the special case for `guide_` in computing `now` goes away. It falls to `copy.slicesMatching` whenever the slice count is positive. If the guided expectation had no slices it would fall through to `SlicesMatching` on the copy, which seems acceptable.

The writer and planner change alongside this. They write and CRC straight from the input's peeked window and feed the proof its bytes by copying them into the proof's buffer.

Tests should cover four cases. First, a guided repair with all slices proven and the right length is judged matching. Second, one with an unproven slice, or an off-by-one length, is not. Third, duplicate evidence entries equal to the guided one all get the proof-based result. Fourth, `ProveIntact` on a file that mismatches early reaches the same verdict as before while reading less. That last test needs a case where some checks are still undecided, to confirm reading continues to the end.